Every pass over an image runs on a single thread, reading it start to finish through one buffer. Large images take as long as one processor needs, even on a machine with several idle ones. Interactive inspections and hashing of a single big image should use a second processor when the image is large enough for that to pay off. The answers must stay exactly the same, including match counts, the last match's offset, and which read error is reported. Callers that already keep every processor busy with their own images, such as scan's workers, need a way to keep the pass on one thread.

Today ScanImageWords sets up one WordScan with WordScanBegin, reads the whole file through it, and on a failed read marks every result with readError and nothing found. WordScanBegin also works out where the examined words end, inline: all but the last whole word of the file. Examining the image is a single linear pass with no parallelism, so for a large image the wall time is whatever one core manages. A pass like this divides naturally in two, because the examined words are aligned and independent, and each result reduces to a count plus the last match.

The code suggests a shortcut: keep one reader and hand its buffers to two scanning threads. I would rather split the range itself. Each part gets its own reader from ImageShareReader, its own WordScan and its own result array, so the two threads share nothing and need no locking. The merge afterwards is simple: counts add, and the second part's last match wins when it has one. The cut comes from PassSplitPoint, which takes the multiple of IMAGE_IO_BUFFER nearest the middle of the examined range, so both halves read whole, page-aligned pieces. It must also be a multiple of WORD_LEN. To compute it I first pull the examined-end arithmetic out of WordScanBegin into ExaminedEndOf, so both places agree. I also move the "fail every result" loop into FailAll.

Everything is acquired before the second thread starts: the second result array, both readers and both scans. If any of these fails, no thread is started. I release what was begun, set IMAGE_OUT_OF_MEMORY, fail every result and return IO_ERROR. RunAlongside runs the second part on another thread, or after the first one here when no thread can start. Afterwards I check the parts in order. On the first PIECE_FAILED I report that part's reason and fail everything, which matches the single-thread rule that the first failure is the pass's. A short read, where the file shrank, only records the error and ends that part's words.

There are edge cases. The split is clamped to the examined end, and a part with an empty range reports PIECE_WHOLE without reading, so a short image may leave one half empty. With zero ids the end is zero, and the malloc asks for at least one element. The automatic choice splits only when the thread setting allows it, there is at least one id, the file is at least PASS_SPLIT_MIN_BYTES, and UsableProcessors reports more than one. Below that size, starting and joining a thread costs about what it gains.

Callers have to change too. ScanImageWords takes a PassThreads argument that defaults to splitting when it pays. It has to be threaded through InspectOpenImageWith, InspectImageWith, InspectImage and InspectAndHash. Because it sits before the visitor and context parameters, the existing tests that pass a visitor need the thread setting spelled out. Scan's workers should ask for PASS_ONE_THREAD. I still need to check those call sites so a busy pool does not double its threads.

A test should drive ScanImageWordsSplit directly at several splits, including zero, the end, beyond the end and the middle. It should assert that the results equal the one-thread pass field for field. Matches should sit just before, at and just after the cut, so the count sum and the last-offset rule are both exercised. I also want tests for read failures in either part and for a file that shrinks during the pass, checking that file->error and the results match the sequential behaviour.